The POSIX and Windows replacing-file writers each keep their own private copy of the table of open temporary files that the signal handler removes on termination. The two copies have already started to drift: only the POSIX one asserts that its flags are lock-free and explains its claim/publish protocol. A fix to one copy can silently miss the other. There should be one shared implementation of registering, unregistering and walking these temporaries, used by both platform writers. Behaviour should stay the same, including cleanup of temporaries when a termination signal arrives.

Both writers define, in an anonymous namespace, the same things: a fixed array of 32 TempSlot entries, each with atomic used and ready flags and a 4096-byte path buffer. RegisterTemp refuses paths whose length is at or above kPathMax. Otherwise it claims a slot with compare_exchange_strong on used, copies the path in with memcpy, publishes it by setting ready, and returns the index. It returns -1 when the path is too long or every slot is taken. UnregisterTemp clears ready before used. RemoveTemporaryFilesFromSignalHandler walks the slots and unlinks every ready path. The POSIX copy has a static_assert that atomic<bool> is always lock-free and a comment on the protocol. The Windows copy has neither, which is the drift I want to end.

I plan to move all of this into a shared host header, TemporaryFileSlots.h, under a detail namespace. It will offer RegisterTemporaryFile, UnregisterTemporaryFile and ForEachTemporaryFile, and the last one takes a callable that receives each published path. The platform writers then keep only the part that really differs, ::unlink versus _unlink, and pass it as a lambda. I considered having the shared code do the unlinking itself behind an #ifdef. I prefer the callback because it keeps the platform calls in the platform files. A captureless lambda also allocates nothing, which matters in a signal handler.

The edge cases have to carry over unchanged. A slot index of -1 must stay a no-op in unregister. The ordering must hold: set ready only after the path is fully copied, and clear ready before used, so the handler never reads a half-written or reused buffer. Overflow past 32 writers, or an over-long path, still leaves that temporary out of signal cleanup. The lock-free static_assert should live in the shared code so both platforms get it. The table itself needs a single definition across translation units, probably an inline variable or a function-local static. I should check that the header compiles cleanly on Windows.

Separately, the test helpers that each call popen and WIFEXITED themselves are being moved onto a shared RunShell, which collects only standard output. RunCommandLine becomes RunShell with " 2>&1" appended. Callers that already redirect stderr keep doing so. For tests, I want one that opens a writer, calls the signal-cleanup routine, and checks that the temporary is gone. Another should check that Commit and Abandon unregister, so a later cleanup does not touch the committed target or a reused path.